When the mix inputs fall behind the device, the mix output loses music and misreports where playback is. A block that is not fully rendered is still handed out, so the listener hears a gap or a partial mix and that part of the track is skipped for good. Silence put in for a missing block also moves the reported position forward, and it can make the end fire before the last music has been heard. A late render should only delay the music, with nothing dropped. Position and end should follow what was actually heard. Lost sound should be counted in a form callers can report.

Today `Read` walks the block ring and copies whatever block holds the read position. It does this even when some `CMixInput` still `Owes` that block. It only adds the chunk to `m_missedBytes`, and the read position moves on regardless. So a late render is heard as zeros or as a partial sum, and those bytes of music are never played. When no block is found, the rest of the buffer is zeroed and added to `m_silenceBytes`. Both `GetPosition` and `SetBufferedBytes` compute the audible point as `m_silenceBytes + m_readPosition - buffered`. That means every stretch of silence pushes the position ahead of the music, and it keeps pushing it for as long as the counter lives. The counter is cleared only by `MoveReadPosition` and by the 51-short-read recovery, which then makes the position jump back. The end test `audible > m_endPosition` uses the same inflated figure, so silence earlier in the stream can make the end fire early.

The fix in behaviour is simple: an owed block is not handed out. `CopyReadyBlocks` stops at the first owed block, and `PutInSilence` fills the rest with zeros. `m_readPosition` stays on that byte, so the next read resumes there and nothing is lost. I split `Read` into steps: `FindBlockFor`, `IsOwed`, `CopyReadyBlocks`, `PutInSilence`. The body gets hard to follow otherwise, and every step still runs under the state lock and then the block lock, without ever waiting on a render. I keep one distinction. A block that is unfilled and owed by no input is not late; no item plays there. Its zeros are copied as music and move the position.

Position is the harder part. The device reports how many bytes it still buffers, and some of those bytes are silence rather than music. Only the music share should come off `m_readPosition`. The silence share has not moved the read position at all. So I need to know which of the last N bytes handed out were silence. I count everything handed out in `m_handedOut` and record silence as [start, end) runs in that count. The runs live in a fixed ring of `kSilenceRuns` entries, because the device thread must not allocate. A new run extends the last one when it is contiguous, and otherwise takes the next slot. `SilenceIn(n)` sums the overlap of each run with the last n bytes. `AudibleBytes(buffered)` is then `m_readPosition - (buffered - SilenceIn(buffered))`. Thirty-two runs should be well beyond what a device buffer holds between stretches of music. `MoveReadPosition` must reset `m_handedOut` and the runs along with the rest.

The end should be heard only once the silence after the last music byte has begun to play. The condition is: `m_readPosition >= m_endPosition`, `m_handedOut > bytes`, and the last `bytes + 1` bytes handed out are all silence. The extra byte is the one just played, so it shows that playback has crossed into the tail. Silence put in after the end is that tail, not lost sound, so only silence before the end is added to the unready-read count.

`GetMissedBytes` goes away in favour of `GetUnreadyReads`, which returns a `LostSoundCount` with times and microseconds. Its callers elsewhere probably need updating, and the header comment should describe the new contract. The short-read recovery stays: after more than `kMaxShortReads` it releases everything and requests again from the read position. It no longer has a silence counter to clear, and the position no longer jumps.

Tests should pin down the following. Through 51 short reads with `SetBufferedBytes(0)`, the position stays at 0 and `GetUnreadyReads().times` is 51. In a test that holds the render thread after six blocks, each further read is all zeros and counted with the right microseconds. The position stays at the stopped byte and the ramp resumes exactly where it left off. The end arrives only after its last sample and then silence have been heard.